Two gauge files each carry their own private copy of the same small helper. It registers one clickable area of a control from a label, mouse flags, a click handler and an optional box within the control, filling in area options and passing them to the gauge definition. The copies are identical, so any change to how single areas are set up has to be made twice and can drift apart. The helper should live once in the shared frame library beside the other control helpers. Gauges should use it from there, and the clickable areas should keep exactly the same labels, flags and placement.

In this gauge, `define_controls` registers its clickable areas through a file-local `area` function. That function builds a `frame::AreaOptions`, sets `flags` and `box` (with `box` defaulting to an empty `frame::Box`, which means the whole control) and calls `g.area(label, opt, std::move(fn))`. The autopilot pult file has a copy that is the same byte for byte, including the default box. Nothing in either copy is specific to its gauge. It is plain glue around `GaugeDef::area`, so it belongs in the frame library next to `toggle`, `knob`, `stepper` and `step_areas`, which already take a `GaugeDef&` plus a label.

I will put one declaration in the frame header. It keeps the `Box box = {}` default there and carries the comment about an empty box meaning the whole control. The definition goes in the frame source file and has no default. Then I delete both local copies. One alternative is to give `GaugeDef` an overload of `area` that takes flags and a box directly, but that widens the class interface for something the free helpers already handle well. Keeping it a free function in `frame` matches `step_areas` and leaves `GaugeDef` alone. At call sites I write `frame::area` explicitly instead of adding a using-declaration. The files already call `frame::toggle` that way, and it stops anyone from mistaking it for the member `g.area`. With the local definition gone, an unqualified `area(g, ...)` would still find `frame::area` through argument-dependent lookup on `frame::GaugeDef`, so the calls change only for clarity.

Several call sites need care. The channel selector loop passes a box from `g.row(row++, 3)`, and the pult turn handle and pitch wheel pass `g.strip(...)` and `g.row(...)`. Those still go as the fifth argument, and the calls get reformatted because the qualified name makes the lines longer. The calls without a box (`at_active`, `power_switch`, `director_test`, `channel_test`) depend on the header default giving an empty box, exactly as the local default did. The labels, flags (`left`, `both | frame::kMouseRepeat`, `repeat`) and lambdas stay as they are. I should still check the rest of the project for any other gauge carrying its own `area` copy. Such a copy should switch over too, or at least not clash with the new `frame::area`.

Behaviour should not change, so tests should pin down equivalence. Each area should keep its label, flags and box. A call with no box should produce an empty box that spans the control, and an explicit `g.row`/`g.strip` box should be passed through unchanged. Clicking an area should still invoke its handler with the click flags, for example a right click on `channel_selector=2` reaching `at_channel_click` with `right_click` true.